Script authors who install vesk have no way to unit-test their scripts with the same delivery helpers that the framework's and panel's own suites use. Those helpers exist only in the internal tests. They should be part of the installed package, so that generated projects and outside scripts can test scripts the way the host delivers to them.

Today this test header declares its own helpers in namespace deliver: control, revertive, parentQuery and timer. Each builds a delivery on a vesk_client_callback the way a host lays it out. They probably have a matching source file in the internal test tree. Since the new project template adds a unit test built with vesk_add_script_test against vesk::testing, those helpers must ship as part of the installed library under "vesk/testing/deliveries.h". Two copies would drift apart. So I'm replacing this header with a thin include of the installed one plus a namespace alias, deliver = vesk::testing::deliver. That way the existing suites keep calling deliver::control and friends unchanged.

The alias only works if the installed namespace offers the same four functions with the same signatures, including the optional string from parentQuery. The old implementation file here must go, or it will clash with the library's definitions at link time. The test targets need to link vesk::testing. A build of the existing suites should pin down that they compile and pass unchanged through the alias.